The hex branch of scanColor has a colour-initializer line that runs past the column limit the rest of the codebase is being reformatted to. The statement should be rewrapped to fit that limit and to match the formatter's output, with parsing behaviour unchanged, so formatting checks stay clean.

In scanColor, after sscanf reads "#%06x" into rgb, the code assigns *out a braced GGColor of four floats: red, green and blue are each taken as a byte from rgb and divided by 255.0f, and alpha is 1.0f. At present the red and green terms sit together on the first line, which goes past the narrower column limit now applied across the project. The same wrapping is happening elsewhere, for example the similar colour computation in GGDebugConsole::addButton, and other long expressions are being split to the new width.

Only whitespace changes here. I put red alone on the first line, green and blue on the second, and 1.0f on the third, all aligned under the opening brace, so the formatter reproduces it exactly. The shifts, masks and divisors stay the same. No new test is needed. Existing tests that parse "#rrggbb" input, if there are any, should still pass unchanged, and a format check should report nothing for this file.